Pages that need only one or two of the less frequent characters in a frequency list still download that list's whole slice, so pages fetch far more font bytes than they use. The rarer lists should be split into smaller slices, while the most frequent stay whole.

Today `planSlices` builds one slice per frequency list. Its `take` lambda collects every unplaced code point of a list into a single slice. Order inside a list says nothing about frequency, so a page that needs a rare character pays for the entire slice. I'll keep the first lists whole, since long pages use most of them. Lists past the sixth get cut into even parts of about 26 code points, and lists past the twentieth get halves of about 69. Cutting finer would add a slice and a CSS rule each time for little gain. The `sliceOf` index is only ever compared against 0, so a plain `placed` flag is enough once one list can yield several slices.

The cut should round to the nearest whole number of parts, with at least one, and spread the remainder evenly. A part size of 0 means the list stays whole. The test should pin this down with 21 lists. List index 6 (188 code points) should split into 26 and then six 27s. Index 20 (138 code points) should split into 69 and 69. Lists left empty past the first should produce no slice.